The anonymous FTP password is a build setting, but the download manager spells out the raw build macro in more than one place. I want the password defined once, under one name, so that every anonymous FTP login provably sends the same address-shaped text.

Today the build macro BRISKLET_ANONYMOUS_FTP_PASSWORD is written out wherever the FTP client needs a password. That happens in the TDownloadManager constructor, which sets up icsFtpClient with user "anonymous". It happens again in StartFTPEntry, whose else branch falls back to anonymous login when the host supplies no credentials. Each use expands the macro on its own. The value is a build setting, so I would rather it become one named constant that other code and tests can refer to.

I'm giving it an extern declaration beside the status strings in the header and a single definition near the top of this source file, outside the anonymous namespace so it links. Then both uses read AnonymousFtpPassword. An inline constant in the header was an option, like the status strings, but a char pointer defined once keeps the macro confined to one translation unit. Behaviour should not change. A test should check that both the constructor default and the anonymous fallback in StartFTPEntry set PassWord to AnonymousFtpPassword. Any other direct uses of the macro still need a look.